When a kit demo fetch is overtaken by a newer request, its late result still runs the normal "stopped" handling. If the same kit has been requested again, that can cancel the newer fetch. Stale results should leave the newer request alone, and the page should still learn the old kit stopped.

Right now onDemoFetched computes `current` by comparing the result's executor with `fetchExecutor`. It then treats a non-current result the same as a cancelled one and calls handleDemoStopped(kitId). That helper probably resets pending state and may touch the active demo. For a result that was overtaken, that is wrong. If the user asked for the same kit again, `pendingKitId` equals this kitId again and a newer fetch is in flight. Running the stop handling for that kit can wipe out the newer request.

So I'll split the overtaken case out and return early without touching any state. The page still has to hear about the old kit, so I send "stopped" for it only when `pendingKitId != kitId`. When the kit is pending again, the newer fetch will report its own state. Genuinely cancelled results keep going through handleDemoStopped. A test should request kit A twice, then let the first result land. The second fetch should still complete and play, and no "stopped" should go out for A. A second test should request A then B: the stale A result should send A "stopped" and leave B alone.